The import screen shows a progress window with Cancel while an import runs, and it blocks clicks, keys and close requests to every other window so that an edit typed meanwhile does not land in the import's transaction and get rolled back with it. All of that lives privately inside the import screen, so any other long operation that lets the event loop run cannot get the same protection without copying it. The wanted outcome is a reusable blocking progress window that behaves exactly as the import one does today, with the import screen using it unchanged in behaviour.

Today importWithProgress builds a QProgressDialog on the stack with an "Importing..." label and a Cancel button, a range of 0 to 0 so it starts busy, application modality, a minimum duration of progressDelayMilliseconds (500), and auto-close and auto-reset turned off. It connects ImportService::importStarted to setMaximum and importProgress to a lambda that sets only the current value, routes canceled to ImportService::cancel, and then creates an InputOutsideHeldBack guard for the time that work() runs. That guard is an application-wide event filter which swallows mouse presses, releases and double-clicks, key presses and releases, wheel, shortcut and shortcut-override events, and Close events, unless they go to the dialog. Because input reaches a QWindow before the widget, it checks the window handle as well as each widget's top-level window.

None of this is specific to importing. The only reason it sits in an anonymous namespace in this file is that the import was the first operation needing it. Any other work that runs on the GUI thread and pumps events so a dialog can paint and cancel has the same hazard of user edits entering an open transaction, so the dialog setup and the input filter belong together in one widget under widgets/, beside palette.h. I am moving both into a BlockingProgressDialog class rather than only exporting the filter class. Callers would otherwise have to repeat the modality, delay and auto-reset settings and remember to create the guard, and forgetting the guard is exactly the silent failure I want to rule out. The dialog should install the filter while it exists and remove it when it is destroyed, so the lifetime matches the stack object as it does now.

The new dialog takes only a label and a parent, and gives one setProgress(current, total) slot in place of separate setMaximum and setValue calls. That fits importProgress, which already carries both numbers, so it can connect directly. importStarted only carries the total, so a small lambda calls setProgress(0, total). The canceled connection still names QProgressDialog::canceled, so the new class has to derive from QProgressDialog, or this line will not compile. The two connection handles are still disconnected after work() returns, as before. Moving the filter also means the QProgressDialog and QWindow includes are no longer needed here.

I need to carry over the details that are easy to lose. The filter must compare against the dialog itself and its windowHandle(), and that handle may not exist until the dialog is shown, which only happens after the 500 ms delay. Close events must stay blocked, or the main window could be shut mid-import. Auto-reset must stay off, because with it on, reaching the maximum resets the dialog and could hide it or make Cancel look unused. Passing the total on every progress update should be harmless, but it does re-set the range each time.

A test should build the dialog, post a mouse press and a key press to another top-level widget, and confirm that they are dropped while the dialog lives and delivered once it is gone. It should check that input to the dialog's own Cancel button still emits canceled, that a Close to the main window is refused, that the dialog stays hidden for quick work under the delay, and that setProgress updates the range and value. An import test should confirm cancelling still reaches ImportService::cancel.